When files are dragged from outside onto the file list while it is busy, the list still accepts the drop, and the files are probably lost. The list should refuse external file drops while busy, so users can see the drop won't take.

In TFileListView, dragEnterEvent accepts a drag of its own rows only when row moving is allowed and IsBusy() is false. External URL drags, though, are accepted whenever the mime data has URLs and LocalFiles() returns something. dragMoveEvent likewise accepts any URL drag that isn't an own-row move. So during a busy period the cursor signals that the drop is welcome, and the dropped files probably go nowhere. I'll add the same !IsBusy() check to the URL branches of both handlers, putting it before the LocalFiles() call so that call is skipped while busy. The main window is getting a matching guard against converting or an add in progress. That could be the same state, but I still need to confirm the two agree.

I'm checking both enter and move because a drag can begin while the list is idle and still be moving over it when a busy state starts. The dropEvent handler still needs a look to see whether it should also check IsBusy(). A test should confirm that URL drags are ignored while busy and accepted when idle, and that own-row drags behave as before.